Today the scan panel's form exposes its scanner as a public data field, and the tests reach straight into it to step the scan, open sub-buttons and read the scan timer. That pins where the scanner lives inside the form, and blocks reorganising how the form's scanning and ticking are owned. The scanner should stay reachable from the form for tests and callers, but without depending on its storage. Scanning behaviour itself must not change: same positions, same intervals, same one-button sequence.

Right now every test that drives the scan goes through the form's public scanner member: the Positions helper and the scan-order test call TimerElapsed on it step by step, the cursor-chase test fires one elapsed tick and checks the panel moves to 310,210, the one-button test calls OpenSubButtons, and the interval test reads the scanner's timer Interval and expects 500. Other test files do the same, including calling SetEnabled(false) on the scanner's timer to freeze the highlight.

The need is that the form's internals are being regrouped; the separate tick timer, for instance, is probably giving way to a driver that reports whether it is ticking, and the scanner likely ends up owned somewhere other than directly in the form. A public field forces the form's layout to stay as it is. I could keep a reference member named scanner so the existing test syntax survives, but that still exposes storage and complicates copying and construction order; an accessor that returns the scanner hides where it lives at no cost. It has to return a mutable reference, since tests both fire TimerElapsed and switch the timer off through it, so a const-only view would not do.

In this file the only edit is switching each access to the accessor call; nothing about the expectations moves. The tests should keep pinning the same behaviour: the lit positions over a run of elapsed ticks, the switch-over marker only when enabled, the cursor-chase offset, each sub-button offered exactly once, and five steps in 2.6 s at a 0.5 s speed landing back on position 1. All the other test files touching the scanner need the same update before anything builds.